A lowered column keeps each row's start offset as a 64-bit qsizetype, eight bytes per row. On dictionaries with a million rows, that index is a needless share of the memory. It should take less room. A column too large to index should fail with a clear dictionary error rather than silently misbehave.

LoweredColumn stores every lowered value back to back in m_text. m_start holds one qsizetype per row, plus one past the last, marking where each value begins. length() subtracts neighbouring starts, and rowsContaining binary-searches m_start with upper_bound on a hit position. Offsets into one column's text probably never need more than 32 bits, so I am switching m_start to quint32, the same type m_byValue already uses. That halves the index.

The constructor sums the total length first. When the sum exceeds quint32's maximum, it throws a DictionaryError, which needs the limits and DictionaryError headers. The constructor and append() cast each pushed size to quint32. The upper_bound key in rowsContaining becomes quint32(hit), so the comparison stays in one type. length() still returns qsizetype, and I am collapsing it onto one line. A test should check that lengths and rowsContaining results are unchanged after append(). Testing the overflow throw probably needs a huge input, so it may not be practical.